The platform MIDI layer builds its drivers from a fixed list, "alsa" or "simulated", so it has to know the simulator. That ties the platform code to the simulated device and its ZV_SIM_* settings. It also means that no other back-end, such as a test or loopback driver, can be chosen through ZV_MIDI_DRIVER without editing the platform. Back-ends should be able to offer themselves under a name, with ALSA always available. Offering a name again should replace the earlier back-end. An unknown name should still be refused, and the message should list the names that can be chosen.

Today CreateMidiDriver is a chain of name comparisons. "alsa" makes an AlsaMidiDriver. "simulated" builds a SimulatedMidiDriver around a SimulatedMidiSystem read from the ZV_SIM_* environment. Anything else throws std::invalid_argument with the fixed text "expected alsa or simulated". Because of this the platform includes the simulator's driver and system headers. The platform test for the factory also sets and unsets ZV_SIM_DEVICE and sets ZV_MIDI_DRIVER to check the simulator's device lists and its refusal of an unusable setting. So the platform test is really testing simulator behaviour.

The cause is that the set of back-ends is closed inside the platform. I could keep the chain and guard the simulated branch with a build switch, but the platform would still name the simulator. Instead I will keep a registry: a map from name to a MidiDriverFactory, a std::function returning a shared MidiDriver. It starts with "alsa" already in it, so the machine's driver needs no registration. The simulated driver moves into the Simulator namespace, and the dependency then runs only from simulator to platform. Whatever registers "simulated" under that name still needs a look, probably the simulator's or the application's start-up. Registering a name again uses insert_or_assign, so a later back-end replaces an earlier one rather than being refused. That lets a test or an application override a default.

Several details need care. The map uses std::less<> so that a string_view name can be looked up without building a string. Being ordered, it also lists names alphabetically. The error message joins them with commas and puts "or" before the last one, giving "alsa", "alsa or …", or "alsa, loop or test". I take a mutex for both registering and looking up. I copy the factory out and call it after releasing the lock. That way a factory that throws, for example over settings it cannot use, passes its own exception to the caller unchanged. It also means a factory could register something without deadlocking. GetSystemMidiDriver keeps its once-made static driver and falls back to "alsa" when ZV_MIDI_DRIVER is unset or empty.

Other code has to follow. The simulated driver's file and namespace move to Simulator, with using-declarations for the platform types it builds on. The bench that builds the driver directly now names Simulator::SimulatedMidiDriver. The checks on ZV_SIM_DEVICE that leave the platform test probably belong with the simulator's tests, which still need a look. The test no longer touches the environment, so it drops <cstdlib>.

The test should pin several things. "alsa" is always creatable, and an unknown name, tried before anything is registered, is refused with "expected alsa". A registered name produces its back-end, and re-registering it produces the new one. The refusal text then lists "alsa, loop or test" in order. A factory's own std::invalid_argument comes through with its text intact. For this I use a small NamedMidiDriver whose input list is its name. The registry is process-wide and the test's registrations stay in it, so the first refusal check has to come before any registration in this test. It also assumes nothing else in the test binary has registered a name by then.